Every tool window repeats the same first-showing placement logic in its showEvent: a once-only guard, a spontaneous-event check and a lookup of the main window. The tests also repeat the same check that the menu bar and mode buttons stay clear. This duplication should be shared, so the windows behave alike and new ones get it right.

Right now TCogForm::showEvent checks placed_ and whether the event is spontaneous. If neither blocks it, it sets placed_ and, when there is a parent widget, puts the form in the bottom-right map corner of the parent's window. TToolbarForm has the same guard but calls PlaceBesideMainWindow. This is a copied pattern, and any fix to the guard would have to be made in every form. I am moving the guard into helpers beside PlaceInMapCorner: PlaceAtFirstShowing, which takes the widget, the event, the placed_ flag and a corner, and PlaceBesideAtFirstShowing. Each showEvent then becomes one line before QWidget::showEvent. The form then no longer uses QShowEvent's members directly, so I expect its QShowEvent include can go, provided the helper's header declares what the call needs.

The behaviour must stay the same. A spontaneous show must not place the window or use up the flag, a form with no parent must still set placed_ without moving, and a stored placement must win. For the tests, I am putting the repeated bar-intersection and on-screen check into test::LeavesTheBarsFree. I am also adding a top-left corner case to the default-places table, so MapCornerPlace covers that corner too.